A page control set to MultiLine should wrap its tabs into several rows when they don't fit the control's width. The tab of the current page should sit in the row next to the pages, and every tab should still take clicks. Today that does not happen. Dialogs with many tabs need this so every tab stays visible and reachable.

The header already has MultiLine() and SetMultiLine(). The underlying Qt tab widget probably only offers a single scrolling row, so a multi-line layout has to be done by the wrapper. Its doc comment should say what multi-line means: as many rows as the width needs, with the current tab's row placed next to the pages. I am adding TabRect(tabIndex), which gives where a shown page's tab is drawn in tab-bar coordinates, and TabsWidth(), the width the tabs need side by side. Layout code and tests can both use these instead of poking at QTabBar internals.

The test should give six captions a 200-pixel-wide control and first assert that TabsWidth exceeds 200. It then checks that each TabRect lies inside the bar, that there is more than one row top, and that the pages start at or below the lowest row. Clicking the centre of the last tab has to activate page 5 and fire OnChange once. After that, tab 5's row should be the bottom one.